Watch tasks and dropped files each have their own copy of the filing logic. Their behaviour has drifted apart: conflict handling, undecodable names, and the failure texts differ between them. Filing should behave the same however a file arrives, with one place to fix bugs.

Today the watcher's file_watched_path does its own filing. It classifies the folder, creates it, takes the last component, and checks the destination for the same file or an identical regular file. It then loops up to max_place_attempts, calling free_name and copy_into_place or move_into_place with Replace::no. It always renames on conflict and reads undecodable names lossily. Its failure texts no_file_name, copy_failed and remove_source_failed live in the watcher's texts header. The drop path probably does much the same separately. I want a single archive-side engine driven by a policy, and the watcher should just forward its state's policy to it.

Once the watcher stops formatting those three failures, its copies of the texts go. The archive's texts own them now. Only create_folder_failed stays, because the policy carries a caller-specific folder-failure text.

Tests should pin down a few cases:
- the already-in-place case, where nothing is recorded
- dedup recorded as "dedup" with the "watch" source
- the rename conflict
- the retry limit on name_taken

The watch state's policy also needs replace-lossy naming and rename set, so that watch filing keeps its current behaviour.